The Edit menu's "&Customer List" command on the payment window must follow the same rule as the Customer button. Once a payment is applied to an invoice, the invoice's customer owns it, and choosing a different customer from the menu must not be possible. That holds while the application is still unsaved and after the payment is stored and reopened. The command should be disabled, with the status line saying why. A payment that is only a deposit must still be movable to another customer through the menu, and saving must store the new customer.

The Customer button on the payment window is already guarded. When the payment is tied to invoices, `cmdCustomer` is disabled and the status line reads "This payment is already connected to the invoices". The Edit menu reaches the same customer choice through "&Customer List", so it is a second path into the same change, and nothing yet pins that it obeys the same rule. The risk is that a clerk uses the menu to move a payment applied to Carla's invoice onto Dora. The detail rows would then still name Carla's invoice while the header names Dora. I need to find where the menu action's enabled state is set and make it follow the same condition as `cmdCustomer`, and the check must hold both for a fresh application and on reopening.

I want the test to go the way the clerk goes: find the `QMenuBar` named "MenuBar", open "&Edit", take "&Customer List", and call `trigger()` on it. Calling the window's handler directly would skip the enabled state, and the enabled state is half of what matters. I keep that lookup in a small helper that returns null when the command is missing, so the test can assert it exists before using it. This needs `QAction`, `QMenu` and `QMenuBar` includes.

Two cases share one body. In the applied case, a new payment gets Carla's invoice applied, and the command must already be disabled before saving. In the deposit case, the menu command picks Carla for a new payment and 10 is typed into `txtFields[8]`. Both are saved, then reopened from the stored key with `pickerRequests` cleared. On reopening, the command's enabled state, `cmdCustomer`'s enabled state and the status text must all agree: disabled with the message when applied, enabled with an empty status line for the deposit.

I then queue Dora as the next pick and trigger the command in both cases. I don't want to rely only on the disabled state here; the handler itself should probably refuse when the payment is applied. So in the applied case the test expects that no picker was requested. I clear the unused pick, and expect the header's Customer to still be Carla, `txtCustomNomer` to still read "Carla", and `cmdUpdate` to stay disabled because nothing changed. The stored Customer must still be Carla, and the stored PaymentDetail must still be the single row for invoice I1 at 70.

In the deposit case, exactly one picker request must come out, opened at Carla as the current parent. `txtCustomNomer` must then show "D1". After saving, the stored Customer must be Dora and no PaymentDetail row with a positive `InvKey` may exist. In neither case may the responder have shown any message, so a silent refusal is the expected behaviour rather than a popup.

This new test sits in its own anonymous namespace after the previous test, in line with how neighbouring tests are grouped. Besides the test, the production side needs checking. The menu action's enabled state has to be refreshed wherever the button's is: when a payment is loaded, and when an application is added or removed while the payment is still new. The menu handler should return early in the applied state, and I still need to look at where both are wired.